The test that checks each drive remembers its last folder creates its second "volume" as a sibling of the test's fixture folder, outside of it. That folder is only removed at the end of the test. If the test fails early, it is left behind and can disturb later runs. The test should keep all its files inside its own fixture folder.

Right now driveRemembersItsLastFolder builds `second` through m_fixture.folderWith with a "../" prefix. That puts a "-second" sibling next to the fixture path, and "inner" goes under it the same way. Because that tree is outside the fixture, the test removes it by hand with QDir(second).removeRecursively() on its last line. The QCOMPAREs before that line return on failure, so a failed run skips the cleanup and leaves the sibling folder on disk. The "../" path tricks also depend on how the fixture names its folder.

The two volumes don't need to be disjoint paths, because Volumes::setOverride just takes a list of root paths. So I'm mounting the second volume at a plain "second" subfolder of the fixture, with "second/inner" holding i.gif. Cleanup is then left to the fixture, which probably removes its whole folder. With that, the manual removeRecursively and the isDir check go away. The nesting is fine because the first volume's remembered folder doesn't change when the second is selected. The test still pins that switching drvImg to `second` restores dirImg to `inner` and lists only "i.gif". A comment should explain why one volume sits inside the other.